The use hint in the compare area sometimes shows clipped or wrapped text. Its box is sized to fit the hint text, but the text does not fit inside it. The hint should appear in full on one line within its box, whatever the font.

In CompareArea::showUseHint I set the font on ui.txtUseHint and fill it with the hint as plain text. I size the box from the label: the width is label.width() + 50, and I center it horizontally within frameBody using twips::setGeometry. That width covers the text itself plus a fixed 50. QPlainTextEdit adds a document margin around its content and wraps lines at the widget width by default. So the real space for text is smaller than I planned, and the hint wraps or gets cut.

I could widen the box to make room for the margin. But the margin depends on the style and document defaults, so I would be guessing. It is cleaner to set the document margin to 0 through document()->setDocumentMargin and to switch the line wrap mode to NoWrap. Then the box size I compute actually matches the text. This needs a QTextDocument include. A test should check that at several font sizes the hint stays on one line and its full width fits inside the box.